The tests for the key dispatcher's error table, its result markers and the inline keys (square, square root and the like) build a full main window just to press keys and read back the entry box and a button's tooltip. They check calculator behaviour, yet they depend on widgets, so they are slower and break on UI-only changes. I want the same cases to run against the calculator engine with no window: every message, stack, tape, LastX and label expectation is kept, and where a test looked at a widget it checks the engine's own record instead.

Every test here builds a KeypadFixture, and several reach through its window, f.w, for three kinds of thing. It installs keyOperationHook to fake what an operation does. It puts a number in X by writing to txtXreg, then calling setEntering(true) and enter() on calc(). And it reads results back from widgets: txtXreg's text after an invalid modifier, and cmdFunctions[15]'s tooltip after a confirmed conversion. Everything else the tests assert already goes through the fixture's helpers or the engine state f.v: entries(), x(), tapeText(), lastTapeLine(), the message queue in p.ui_, LastX, XLabel and the convert tables.

So the widgets only carry the input and the output. The checks themselves are about dispatch, namely which error text is shown, what is entered, and what the tape and stack hold. A headless harness that exposes the same hook, the calculator and the entry text lets these tests stay the same apart from a handful of lines. The engine-side EngineKeys fixture under support/ gives me that: h in place of w, h.keyOperationHook, h.calc(), and h.entry() for the text being typed. It keeps the helpers used here (enter, type, press, entries, x, the tape accessors, and the static line() builder), and the reference-table and Tables-keypad tests are moving to it as well.

The code suggests another route, keeping KeypadFixture and hiding the window behind accessors. But that still constructs the window for each test, which is exactly the cost and coupling I want gone. Where the tests use the real converter windows, as in the Convert-keypad file, a window-backed fixture still makes sense. These error-path tests never open a converter window, because the hook answers frmlength directly.

The one assertion with no direct engine equivalent is the tooltip " inch to cm " on button 15. Instead of text that only a widget shows, I check that the harness recorded a stored conversion for button 15 and also recorded that key being marked, as convertStored and convertMarks both equal to {15}. The reference-tables test handles its constant the same way, asserting convertStored and the ConvertTips entry. Pinning the exact vectors, and not just whether they contain 15, also catches a stray refresh of some other key. The checks already there on ConvertLabels[15] and ConvertFactors[15] stay as they are.

Typing a value directly, as "#101b" for the base-number case and "1e200" for the square overflow, now goes through calc().setEntry before setEntering(true) and enter(). That has to reach the same parsing path the entry box did, or the base-number test would read a different AuxDouble and the overflow message would not appear. After an invalid modifier the entry must still be empty, which I check through h.entry(). The binary-word overflow cases set v.BinaryMode and need nothing from the window.

The parameterised FunctionKeyError and InlineKey suites keep their tables and only switch fixture type. The expected tape line is built with EngineKeys::line, so it must format label and value exactly as the old fixture's line() did, and that is worth checking. The failure cases that push Mb::OK into p.ui_.answers still depend on the harness forwarding its message boxes to that same UI double. I still need to confirm that the convert mask and tips reach the harness the way they reached the window, and that the Convert keypad press that squares 2 into 4 leaves memory untouched headlessly, just as it did with the window.